The solver fields on the Cash Flow panel take only United States figures today: digits, a period, a comma and an ASCII minus. A user whose regional forms use a different decimal sign, grouping separator or minus sign cannot type numbers the usual way there. The fields should take figures in the user's regional forms, as the rest of the app is starting to do.

Right now SolverFieldRules builds the typed-character set from kFigureCharacters, which is "0123456789.,". When allowMinus is set, it adds a literal "-". It has no idea which locale the user is in. FieldRuleSet now carries a forms member, and its emptyWithoutFigure leading-value check reads "0,50" through that member. That only works if the field rules set it, because it defaults to Locale::UnitedStates(). So FieldEntryRules has to take a Locale and pass it down. SolverFieldRules then uses FigureCharacters(forms) and MinusCharacters(forms) in place of the hard-coded strings, and stores forms in the rule set. I'm not hard-coding a second character table here. The key-filter helpers already cover the decimal sign, the grouping separator and the minus variants for each locale, so I use them.

The caller also changes. CashFlowPanel gets the forms in its constructor and passes them to every FieldEntryRules. Whoever builds the panel probably passes platform.RegionalForms(), and that spot still needs a look. A test should pin down two things. First, in United States forms the allowed set stays exactly kFigureCharacters plus "-" for the rate field. Second, in a comma-decimal locale a field holding "0,00" counts as leading value zero and is emptied when it takes the focus. Only the rate field should accept a minus character.